The mouse-dispatch test for a covered entity still checks the entity's internal left-button flag (IsLeftDown) rather than what the entity observably receives. This ties the test to private state and blocks reworking mouse tracking. The test should assert the same behaviour through the journaled down, up, over and leave events alone. That behaviour is: an entity hidden under a cover gets no release, and it handles the next full press normally.

CoveredEntityLosesHoverAndGetsNoRelease checks three things now. After the press, IsLeftDown() is true. After the cover shows and the button is released, it is still true, meaning the flag is kept until a release edge the entity can see. After a later Press, it is false. The journal records the same facts. The press produces exactly one "below:down". The hidden release produces zero "below:up". The later Press brings the counts to two downs and one up. So the flag adds nothing the events do not already prove. It only couples the test to how the entity stores button state. The nearby tests for screens, particles, timers and bricks are being moved off similar internal accessors in the same way.

So I will replace the first IsLeftDown check with a count of exactly one "below:down". The "held until a release edge it can see" note moves onto the zero "below:up" assertion. I will drop the final IsLeftDown false, because the up count of one already pins the release. IsHovered stays, since hover is part of the dispatch contract being tested. The test must still show that the cover never got the press, so "cover:up" stays at zero, and that the covered entity gets exactly one "leave".